Starting the recorder and starting the dual-trace oscilloscope each carry their own copy of the same start-up work: borrowing the configuration of a replayed record file, or handing a borrowed one back, then laying out the channel rows, checking for the AD driver and preparing the start. For a real card, each also has its own copy of the PID set-up and the channel-rate calculation. The copies already differ in small ways and will drift further. Both starts should run one shared path, with the same messages and results as today.

Right now StartRecording and StartOscilloscope each open with the same block. If the run replays a record file (SimulateAD with SimulateType 1), it reads that file's configuration and lends it through EnterTemporaryConfig. If a lent configuration is active, it logs a note, and unless the run is simulated with a non-zero SimulateType it calls PutOwnConfigBack. It then builds a ChannelFrq wrapper for ComputeChannelLayout, stops with "未安装AD板驱动程序!" when the driver is unusable and the run is not simulated, posts "初始化AD板...", assembles a StartReporter and calls PrepareStart. If that fails, it posts "系统参数设置错误!". StartRealCard and StartOscilRealCard also repeat a PID and rate block. It calls InitialDA and SetupPID when PIDEnable is set and each entry exists, lowering the analog count by DANumChn. Otherwise, in PID mode, it calls DisablePID. It then gets ChannelRate from the driver's ChannelFrq, divides by ResampNum when resampling online, and falls back to 1 when the result is NaN or negative.

The only real differences between the copies are the boolean passed to PrepareStart (true for the recorder, false for the oscilloscope) and the wording of the lent-configuration log line. The recorder says "注：试图正按非本机配置进行启动...", and the oscilloscope leaves out "正". The recorder's replay and PID blocks also carry comments that the oscilloscope's lack. Everything else matches, so this is duplicated code that only stays in sync by hand.

I'll pull the first block into a member that takes the recorder flag and the log line, and returns false once it has posted the reason. Each caller then returns when it gets false, just as the inline returns did. Passing the log text in keeps both wordings as they are, and I'd rather not change user-visible text inside a refactor. I'll make the PID and rate block a second member with no parameters, since it depends only on state_. I thought about a single helper holding both pieces, but the rate block sits in the middle of each real-card start, after driver registration or SetMultiFreq and before the block-time and row set-up. Keeping the two pieces separate keeps that order intact. Both helpers belong on TFormMain next to the start methods, and both need private declarations in the class.

Some details need checking. In the callers, c is a reference to state_.config, and each helper takes its own reference to the same object. Changes made by EnterTemporaryConfig or PutOwnConfigBack are therefore still visible after the call, provided those functions work on state_.config in place, which I should confirm. In the real-card starts, d must be state_.driver.Entries for the helper's own d to match. The ChannelFrq call stays unguarded, as before. The layout wrapper is still only built when the entry is present.

Besides the two callers and the header, nothing else should need to change. The oscilloscope's call sites live in another source file and will use the same members. I'll leave its "Snapshots only" comment where it is, just above the call.

A test should check that both starts show the same status sequence: the missing-driver stop, the "初始化AD板..." notice, and the parameter-error stop when PrepareStart fails. It should check that each start logs its own lent-configuration line and passes the right recorder flag. For the rate, it should check that PID cuts the count by DANumChn, that DisablePID runs only in PID mode with PID off, that online resampling divides by ResampNum, and that a NaN or negative rate becomes 1.